The grid tokenizer refuses any token longer than MaxTokenLength characters and reports it as too long, even when the token is a perfectly valid decimal number. As a result, an ARC/GIS grid whose header or cell values have thousands of leading zeros, digits or exponent digits fails to load, while strtod would read the same text without trouble. Numbers of any length should be read the way strtod reads them. The length bound should still apply to text that cannot be a number, so binary or garbage input is still rejected instead of being read without end.

At present, NextSlow scans a token that runs past the end of the buffer, calls Refill to keep the partial token and read more behind it, and returns EToken::TooLong as soon as the scanned length exceeds MaxTokenLength. The buffer never grows, so a token cannot outgrow it, and a 5000-digit number is rejected just like a run of binary zeros. The bound is there to stop endless reading, but it catches legitimate numeric text as well.

I want to keep the bound for anything that cannot be a number, and past the bound keep following the token only while it is still numeric. I will use TNumberTools::FollowDecimal, which takes a character range and a form state and returns a new state that is negative once the text can no longer be a decimal number. I plan to track IntForm and LngFollowed so that each step only feeds the new characters to it, and the cost stays linear instead of rescanning the whole token after every refill. While the token is under MaxTokenLength, nothing is checked, so tags behave as before. A state of "still a prefix" must not count as failure, because more characters may come.

Since a number may now be longer than the buffer, Refill alone is not enough. Once the scanned token fills more than half of MbrLngCapacity, I will call a new Grow that allocates a buffer twice the size with nothrow new, copies [PtrKeep, MbrPtrEnd) to its start, and resets MbrPtrPos and MbrPtrEnd. After that, Refill keeps from the buffer start. If the allocation fails, I return TooLong instead of throwing. PtrStart and PtrScan are rebuilt from the buffer after the refill, so the old pointers are never used. The header needs the Grow declaration, and the EToken and MaxTokenLength comments need updating. This requires including `<new>` and the number tools header.

Tests should check that header values such as a zero-padded ncols, and cell values with 5000 digits, long fractions and a very long exponent, load to exactly what strtod gives. The existing 5000-digit invalid-cell case must change to a long run followed by a non-numeric character, so that it still fails as an invalid cell value.